Several source and test lines run past the project's line-length limit. Examples are the failure-message assertion in the handshake test and the BadFramePeer constructor in the link fault tests, along with similar long lines elsewhere. Rewrap them so the code matches the formatter's column limit and a format check passes cleanly. Behaviour must not change.

In this test file, two lines are too long. One is the EXPECT_NE that checks LastFailure does not start with "no studio list" and streams the failure text. The other is the explicit BadFramePeer constructor, whose signature and member-initializer list sit on a single line. The same kind of overflow shows up in other files: config tests, the playlist settings key, toolbar tooltips, fuzz checks and the link-flap test lambda. This looks like a formatter pass, probably clang-format with a fixed column limit. I'll wrap each line the way the formatter would rather than hand-pick break points. That keeps the layout stable on later runs and stops the check from failing again.

For the assertion, the streamed message goes on a continuation line. For the constructor, the initializer list moves to its own line starting with the colon. Nothing semantic changes. The strings, the comparisons against 0u, the captures and the order of member initialization all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.